The CRT reader's tests are spread over five separate test functions, each with its own setup, a shared listing helper and a pair of file-level ROM constants. They read as a scattering of one-offs, and adding a new corner case means writing another function. The behaviour they cover should stay covered: packet layout, trailing padding, the unchecked first signature, how the size field is read, and truncated images. I want it as one compact table, where every row names an image shape and the files it should list, and every row also confirms no error flags are raised.

Today the file has five tests for CImageCRT. PacketsBackToBack walks next_file by hand and checks that the two 0x2000-byte ROMs sit at offsets 80 and 8288. The other four go through a List helper, which also asserts that error_flags is 0. They cover trailing padding, a corrupted signature at byte 64, the size field at 64+14 and 64+15, and a family of cut images. SizeIsSignedHighByteAndLowNibble reuses one image across two of its three steps, so its last expectation depends on edits made earlier. That makes it harder to read than it needs to be.

Every one of these checks comes down to the same thing: an image goes in, and a list of files and zero flags should come out. So I'll make one table of cases. Each row holds a description, the image and the expected files. A single loop builds the reader, compares ListFiles against the expected files and checks error_flags, tagging every failure with the description. The other image readers' tests are being reshaped the same way, so this keeps the suites consistent.

To keep the rows to one line each, I want two small value-returning helpers. One copies an image and changes a single byte. The other copies an image and resizes it. Because they take the image by value, the base images two and one can stay const and be shared by every row without leaking edits between cases. The negative-size case then becomes an explicit nested change: first 0x10 at 64+15, then 0x80 at 64+14. That states the whole state it tests instead of relying on earlier lines. The cut-header image, one ROM followed by a partial "CHIP" header, still needs a few push_back calls, so I build it before the table.

Some edge cases need care. The old tiny-image loop resized an image built from an empty ROM to 79, 64, 10 and 0 bytes. I'll take the first three from the one-ROM image instead, which gives the same header bytes up to 64 bytes, though the 79-byte cut also holds the ROM's size byte at 64+14, and give the empty case as a literal empty image. The loop copies each row's image into a local because the reader takes a non-const pointer. That also means an empty image passes data() from an empty vector with size 0, which the reader should handle, since the old loop already did this at size 0.

One thing gets weaker. The direct check of the pointers at 80 and 8288 and the 8192 lengths goes away, because ListFiles compares contents. Since the ROMs are distinct patterns of exactly 0x2000 bytes, matching contents still pins each packet's length and order. It does not pin where in the image each one starts, and I accept that trade for the uniform table.

The table should pin down these behaviours:
- Two back-to-back ROMs both list.
- Sixteen bytes of trailing padding cost the last packet.
- An 'X' at byte 64 changes nothing.
- 0x10 in the low size byte still reads as 0x2000.
- A 3-byte ROM with 0xF3 in the low byte reads as 3.
- A negative high byte yields nothing.
- Cutting the last ROM or the last header keeps only the first packet.
- Cutting the first ROM, or truncating to 79, 64 or 10 bytes or to empty, yields nothing.

All of these should come with error_flags at 0. The comment above the test should state the rule once: a packet counts only if it lies wholly inside the image and is followed by the end or another "CHIP".